The Administrative Tasks report has two printing faults. The date range header runs the first date into the word "to", so it reads "3/7/2026to 4/7/2026". With a font wider than the layout was designed for, such as Verdana, long dates like "12/31/2026" in the date column run into the milestone text beside them. Printed dates should always appear whole and apart from the next column, and the header should read cleanly.

In PrintAdminHeader the range line joins ShortDateText(first), the literal "to ", and ShortDateText(last). Because that literal has no leading space, the first date and "to" run together. I add a space before "to". The existing test that expects the glued text has to expect the spaced form instead.

The row fault comes from PrintLine taking fixed column starts in inches. The date sits at 3.0 and the milestone at 3.75, leaving three quarters of an inch for a date. In a wide font "12/31/2026" needs more room than that. One option is to shrink or cut the date. That would make the date wrong or unreadable, so I move the milestone column instead. Before printing any rows I measure every row's date with printer.TextWidth, which returns twips, and keep the widest. The milestone start becomes the larger of 3.75 and 3.0 plus that width plus ColumnGapTwips, converted at 1440 twips per inch.

I compute this once for the whole report rather than per row, so the milestone column stays aligned across rows and across the repeated group headers. With the layout's normal font nothing changes, because the minimum keeps 3.75. The milestone column still ends at 5.0, so pushing it right narrows it; a very long milestone could then crowd the account name, and that still needs a look. A test should print with Verdana and long dates. It should check that the dates at 3.0 come out whole and that no text on a line reaches the next item's start.